The tests for compiling and applying patches still include headers from the old encoder/ and patch/ layout and use the old names for a compiled patch's delete count and reach. The patch code is being reorganized into command/ and util/ and its fields renamed, so these tests no longer build against it. They should build again and check the same behavior as before.

This test file includes encoder/patch_encoder.h, patch/compiled_patch.h and patch/utf16.h. It reads the delete count of a simple Dc patch as `count` and calls `reach()` as a method on the backward compound patch. The reorganization moves the encoder to command/encode.h and compiled_patch.h to command/. The UTF-16 helpers appear to be split between util/utf.h and command/direct_utf8.h. The companion test and the fuzzer make the same include switch. So this file has to follow: new include paths, `delete_count` in place of `count`, and `reach` as a plain field instead of a call.

I am keeping the test bodies as they are, with the same inputs and the same expected values: kDeleteSuffix with a delete count of 3 for u"Dc" backward, and length_delta 1 with reach 3 for u"-aIsRuRo". That way the tests still pin down that compilation behaves the same. I include both direct_utf8.h and util/utf.h, because the helpers the ApplyPatch cases use probably come from one or the other. I still need to check whether anything else in the file uses the old names.